Saving with the atomic writer blindly renames a temporary file over the target path. If that path is a named pipe, a socket or a device node, the special file is silently replaced by an ordinary file. The program should only ever replace its own regular files. It should refuse anything else with a clear "Cannot write" message that names the path and says what the path actually is, in English or Chinese, and it should leave the pipe, socket or device exactly as it was.

Right now WriteFileAtomically creates a temporary next to the target from a ".name.XXXXXX" pattern, writes the bytes and renames it over the path. Nothing checks what the path currently is. A FIFO, a socket or a character device gets replaced by a regular file without complaint. The error text is built in Describe as an English-only "Cannot write" string, and the function takes no language.

I want to check the kind of file before creating the temporary, and return an error for anything other than missing, regular, folder or unknown. The folder case can stay with the rename, which already refuses it. The open paths are gaining the same refusal, so I'll share the kind lookup and the "it is a named pipe (FIFO), not a regular file" wording with them instead of inventing another set of messages here. A CannotWrite helper with a language parameter lets Describe and the new check share one prefix, and both WriteFileAtomically overloads gain a Language argument that flows through.

The test builds a FIFO and a Unix socket in a temp dir. It also tries mknod for a copy of /dev/null's node, but only adds that case when mknod succeeds, since an unprivileged run usually can't create one. For each case it pins the exact English message, confirms the file type is unchanged, and at the end confirms that no stray temporary is left behind: the file count equals the number of cases. One Chinese assertion on the FIFO covers the translated prefix and cause. The includes need sys/sysmacros.h for makedev and the shared special-files helpers.